When the registry's readable copy cannot be made, the registry itself logs a fixed warning and returns only false, so callers learn that it failed but not why. Callers should receive the reason and decide how, or whether, to report it.

Today publishReadableCopy returns true when there is no readable copy or the publish works. When readableCopy->publish() fails, it logs the error as a warning under lcPkgReg and returns false. Wording and reporting are decided inside the registry. The one caller I know, create, even ignores the result. This probably fits a broader push for callers to own what the user and the log are told, and to say it once. I return std::optional<QString> instead: nullopt when nothing was due or the copy was made, and the publish error otherwise. The debug line for a copy that was made stays where it is.

create has to change as well. It returns early when open fails. On a failure from publishReadableCopy, it logs the same warning text as before, with the reason appended. Any other callers of publishReadableCopy, probably the end-of-run paths, still need a look. A bool test would now read the wrong way, because an engaged optional means failure. A test should confirm that an unreadable-copy failure still reaches the log with its reason.